The batch command accepts any path as its settings file and reads it whole. If someone hands it a huge file, an endless device such as /dev/zero, or an empty one such as /dev/null, it may read without limit or come back with something that is not a settings file. A settings file larger than 16 MB, or one that is not a regular file, should be refused with exit status 2. The message should name the file in quotes and give the reason, so the user sees at once which argument was wrong.

Today the test that checks bad command lines covers an empty argument list, unknown options, a missing file, a folder ("out"), bad --code-page and --preview values, and misuse of --init. Each of these must exit with status 2, print nothing to stdout, and prefix stderr with "velmora-batch: ". Only the missing file is checked for naming itself. I want the reader to refuse by size before reading anything, with a 16 MB limit. Anything that is not a regular file gets its own message. The wording to pin down is "the settings file 'big.ini' is larger than 16 MB" and "the settings file 'out' is not a regular file". The loader code itself still needs a look to see where the size and type checks go.

In the test I make big.ini and huge.ini sparse with fs::resize_file, so they take no disk. big.ini is 16 MB plus one byte, just over the limit. huge.ini is 300 MB, so if the code read before checking the size it would show up in memory use. Both files start with a real "[Settings]" line, so content parsing cannot be what rejects them. On non-Windows I add /dev/zero, which never ends, and /dev/null, which is empty. Both should fall under "not a regular file", since neither is a regular file. That also means an empty device is refused rather than read as empty settings. Templates are a separate case: the generation tests read a /dev/null template or a pipe template to its end, so only the settings loader gets this strictness.

For every case that is a single non-option argument, I check that stderr contains that argument in single quotes. This locks in the naming for the missing, folder, oversized and device cases alike. The cases vector can no longer be const, because the device cases are pushed onto it afterwards.